The struct handed to WindowSystem::create is called WindowSpec, and call sites name their local `spec` or `setup` at random. The type should be called WindowSetup so it reads as the setup for a new window, and callers should build it the same way everywhere.

Today the parameters for a new window live in a struct named WindowSpec. It holds the parent handle, the bounds, the title, visibility, the window procedure and a background. The name suggests a specification rather than setup data. It also clashes with how most callers already think of it, since many already name their variable `setup`. Others, such as Component::realise, Window::createNative, the tray icon test, the GTK desktop fixture and the menu benchmark, use `spec`. I want a single name for both the type and the local.

This is a pure rename, so I'm not adding an alias for WindowSpec. Every user is inside the project, and an alias would keep both names alive. The declaration in the header, the declaration and definition of WindowSystem::create, and every construction site need to change, including this player-like benchmark window and its forty children. Locals called `spec` become `setup`. In the snapshot test, where the variables are called `top` and `text`, I keep those names. No behaviour changes, so the existing tests only need to compile and pass. I should also search for any remaining WindowSpec use, probably in comments or docs too.